Right now a page border is drawn around a graph picture whenever the driver flag is included in the device modes, even when its value is 0. A flag given as 0 should mean no border, and a nonzero flag should give a one-pixel frame along the picture's edges. A test should cover both cases.

In open_device, the pixmap is filled with the background colour. After that, if the GDM_DRIVERFLAG bit is set in the mask, it draws a rectangle from 0,0 to dcxdim-1 by dcydim-1 in the foreground pixel. It never reads m.driverflag, so a caller that sets the field to 0 still gets a frame. The fix is to require both the mask bit and a nonzero m.driverflag before drawing. A caller that leaves the bit out of the mask still gets no border.

The test sits in the Pcl fixture. It opens once with driverflag set to 0 and once with it set to 1, both with the mask bit set. For each run it counts inked pixels on the outer ring and inside it. With the flag at 1 the ring should be fully inked, which is 2(w+h)−4 pixels. With 0 it should hold none, and the inside should stay empty in both runs. That last check also confirms the border is exactly one pixel wide and that nothing else is drawn.